When the accounts object is stopped while a Copilot account listing is still running, the stop does not reliably cut that listing short. The listing can probably keep the shutdown waiting until its own 20-second deadline runs out. Stopping should end the listing's program at once. It should finish the merge callback without recording a discovery error, and it should leave no child process behind. That way quitting stays quick and clean.

Right now `UsageAccounts::stop()` followed by `Workers::waitForDone()` works for the listings that the existing test covers, and that test ends by checking that `testsupport::childProcessCount()` is zero. A Copilot listing is different. Its program can hang, and the worker that waits on it probably sits until the listing's 20 s deadline. Stop should cancel that wait. The child has to be ended immediately rather than abandoned, and the completion callback passed to `refreshCopilotAccounts` still has to run so callers are not left hanging. The cancellation also must not surface as a discovery error, because a deliberate stop is not a failure the user should see. I still need to look at how the listing receives cancellation, most likely a cancel token checked during the child wait, and make sure stop triggers it.

The test has to pin this down. It uses the fake copilot scenario with an `onStart` hang and a log file. The fake process appends to the log once it has started, so the test waits until the log is non-empty to know the listing is really running, and only then calls `stop()`. After that, `Workers::waitForDone()` must return promptly. The merge callback must fire within 5000 ms of scheduler time, `discoveryError()` must be `std::nullopt`, and no child processes may remain. This needs `QFileInfo` for checking the log's size.